In the registration manager, the top bar keeps a fixed least height of 72 pixels. The description text under the title wraps, so in a narrow window or with a long description the text needs more lines than fit, and the lower lines are cut off. The bar should grow just enough to show the whole wrapped description below the page's picture and title. When the text needs less room again, for example after the window is widened, it should shrink back, but never below its present least height.

Today BuildControls creates FlatPanelTop and calls setMinimumHeight(72) once. StaticTextTop is a word-wrapped label placed under LabelTop in a vertical layout, inside a horizontal layout with margins of 64, 4, 8 and 8. The large left margin probably leaves room for the page's picture. Nothing ties the bar's height to the label's wrapped height, so as the label narrows, its text runs past the bar's bottom edge.

I will replace the bare 72 with a named least height and add StaticTextTopChangeBounds. It computes the height needed as the label's y position, plus heightForWidth at its current width, plus the layout's bottom margin (8 if there is no layout). The bar's minimum height becomes the larger of that and the least height. I considered simply raising the fixed minimum, but that wastes space in wide windows and can still fall short for long text. Relying on height-for-width to pass up through the nested layouts is less predictable than measuring the label directly. The function returns early if either widget is missing or the label has no width yet. It only calls setMinimumHeight when the value actually changes, so a relayout does not keep feeding itself.

To run the function when the label's bounds change, I install the window as an event filter on StaticTextTop. The eventFilter override still needs a look: it has to call StaticTextTopChangeBounds on the label's resize and move events. A test should narrow the window until the description wraps and check that the bar reaches the label's bottom plus the margin. It should then widen the window and check that the bar returns to 72 and never goes below it.